The distance and size arithmetic in the MD2 instance code is written out by hand three times: Reach, Radius and DrawnFar each square and sum their components, then take a square root. This is noisy, makes the far-drawing decision harder to read, and ignores the vector types the engine already has. I want these computations expressed through vector lengths, with identical results. I also want the model's helper that appends the coarse far list kept out of its public interface, since only the model itself should build that list.

Today Radius loops over the three axes, scales each bounding-box extent by m_Scale, sums the squares in a float and returns half the square root. Reach computes the length of m_StdTransl the same way and adds it to twice the radius plus one. DrawnFar takes the difference between the camera position and the placement stored in m_Transform[12..14] as three doubles, takes the root, narrows it to float and passes it to md2_draw_far. Nothing here is wrong. It is simply three copies of the same Euclidean length.

I will build the extent vector and the standing offset as single-precision vectors and call length() on them. In DrawnFar I will put the placement into a double-precision vector, subtract it from seen_from->pos and take the length, keeping the distance in double until the final float cast as it is now. I still need to confirm that pos supports subtraction from a double vector and that length() is a plain square root of the sum of squares in the element type. If it is, float results stay float and double stays double, and the values should match apart from possible reordering of the additions. The early return when there is no camera or no m_Transform stays as it is.

In the model class I will move AppendFarTriangles into a private section. I need to search for any callers outside the class, because PrepareTriangles is probably the only intended one. A test should pin Radius, Reach and DrawnFar to the old outputs for a few boxes, scales, offsets and camera positions, including a zero-size box.